"Save control points..." quietly writes points that the user typed but has not clicked in the current "Digitize GCPs" round. Those points are stored at their older click positions, or at 0, 0. Users can end up relying on a file whose map positions they never set. The save should tell the user which points were not clicked.

Today SaveControlPoints writes table_ through SaveControlPointFile and shows an error only if that throws. The table holds whatever map positions the fit would use. Any point beyond clickCount_ in the current digitizing round, or every point when digitizing has not started, therefore goes out with a stale click or 0, 0, and nothing is said. I'll add a private WarnNotClicked that runs only after a successful save; a failed save already shows its error, so I return early there. I'm warning rather than refusing to save, because saving typed coordinates before clicking is a reasonable step. If flags_.controlPointDigitizing is off, the clicked count is 0. Otherwise it is clickCount_.

The message should name the range, with a singular form for one point and silence when everything is clicked. The header comment should mention this. The test should cover typed-only (1 to 4), two clicks (3 to 4), three clicks (point 4), and all clicked (no message). It should also confirm the half file contains 0, 0 for the unclicked rows.